The image verifier accepts damage that its header checks miss. It passes a category's part list whose slots sit off their usual place, just before the list header. It also passes a holder whose stored entry, category or reference totals disagree with the tree. Such images should be refused with a clear message.

Today `Verifier::list` checks four things: the count is not negative, the slots lie inside the file, each slot designates a valid entry, and names are in order when the sorted flag is set. It never checks where the slots sit, although the writer always puts exactly `count` slots immediately before the 16-byte header. I plan to require `slots + 4 * count == offset` and report "slots do not end at its header". The holder also stores totals, and the test treats them as the words at holder+4, +8 and +12. Nothing compares these totals to what the walk actually finds.

While walking I will keep running sums in the Verifier. `category` adds its list's count to the entry total. `node` counts each category reference, and counts real categories only when `pending.parent != 0`, so the root is left out. A `counts(holder)` check then compares the sums with the stored words. The sums are `int64_t` because adding many 32-bit counts could overflow.

The tests damage each thing in turn. One moves `listB`'s slots a word earlier. Others write 1.8 billion into the entry total, add one to the category total, and zero the reference total. Each image must be refused, and the message must hold the text each case expects.